When the last level of a reconstruction writes its result over an earlier one, only the final volume files (VTK, MRC, AmiraMesh) replace the old ones together. The final gains, offsets and variances, and the bright-field selector, go in place one at a time. A failed write or a cancel can therefore leave new nuisance files next to old volumes, or the reverse. The whole final result should replace the earlier one together, and only once every file of it has been written. Otherwise the earlier result must stay whole. The next level's own inputs must still land immediately.

Today writeFinalVolumes builds an AtomicCommitGroup on its own stack. It writes the three volume files into it and commits only when its own writers and earlierFailure are all 0. Anything written before that call (writeNuisanceParameters) or after it (writeSelectorMrc in the BF engine) is outside the group, so those files are already in place, or not, by the time the volumes commit. The group's lifetime is the problem: it ends inside writeFinalVolumes, so it cannot cover the nuisance files or the selector.

I will move the group into an object that writeResults creates before its first write and places after its last. While it lives, every file the thread writes joins the group. The sinogram and the raw reconstructed object are the level's own files, which the next level or a restart reads. They must not wait on the group, so I wrap those writes in AtomicCommitGroup::Outside. The group only makes sense at the finest level, the one whose inputs name a volume file. The constructor therefore takes the MRC, VTK or Avizo path and creates no group when all are empty. Other levels keep writing files in place one by one. writeFinalVolumes loses earlierFailure and just returns its writers' first failure.

place() returns earlierFailure untouched when there is no group. When earlierFailure is negative it drops the group so the earlier files stay. A failed commit keeps the existing "could not all be put back" and "back in place" messages and returns -1. A successful commit with leftBehind entries only warns. A cancel returns before place(), so the destructor drops the group. Tests should check four cases. A failed selector or nuisance write leaves every earlier final file untouched. A cancel after the volumes are written does the same. A full success replaces all of them. The sinogram and raw object are updated even when the group is dropped.